When the automatic gap radius is used and one wall of an otherwise solid grid has a break much wider than that radius, the two cells on either side merge into one region. The automatic radius is only a guess for the whole page, so a single wide break should still be closed. The two cells should stay separate, and the boundary between them should be flagged as doubtful so a person can check it. A radius the person chooses themselves should keep being respected as given.

Today Split takes the regions that SplitRegions produces for the page's gap. When no gap is chosen, that gap is the automatic one taken from ReadPage, and it suits the typical breaks on the page. A lone break far wider than that radius is never bridged, so two cells leak into one. Raising the radius for the whole page would be wrong, because it would merge fine detail everywhere to fix one spot. So I add a second pass that runs only when options.gap is negative, meaning the radius is automatic. It looks for wider breaks and relabels the split. A radius the person picked stays untouched. Once the labels change, the region areas, poles and edge-reaching flags are stale. That is why MeasureRegions recomputes them from the labels and the page's distances.

The test draws a solid grid and whites out 24 px of one wall. It asserts that autoGap stays under 12, so the break really exceeds the radius. It then checks that all cells are found and composable, that the edge between the cells of the two pixels on either side carries Bridged in its doubts, and that composition closes 20 cells.